The theme check and the editor-window check each create the plug-in's editor, put it on the desktop and tear it down with the same block of code written out by hand. If a check returns early, the editor is never closed. Opening and closing an editor window should be done in one shared place, and cleanup should happen on every exit path.

Right now verificationTheme calls createEditorIfNeeded into a unique_ptr and checks it with c.verifier ("the plug-in gives an editor"). It then builds a bare juce::Component, calls montrerDansFenetre, and at the end goes through removeChildComponent, editorBeingDeleted, reset and removeFromDesktop. verificationFenetre has the same code. Any early return between opening and closing skips editorBeingDeleted. Then the editor is destroyed while the instance still treats it as active.

I'm replacing montrerDansFenetre with an owning object, EditeurEnFenetre. Its constructor takes the Contexte and the instance, creates the editor, records the verifier check and shows the window. Its fermer() runs the teardown and does nothing once vue is null, so the destructor can call it again safely. An explicit call still matters because the checks pump messages after closing, and the editor-window check verifies getActiveEditor(). Both checks have to switch over. A test should confirm that getActiveEditor() is null after fermer() and that a second fermer() is harmless.